Renaming the current program from the host on the audio thread (effSetProgramName) is not covered by the audio-path allocation test, which today checks only a voice count raised from one voice to 64. Hosts can rename there, and the rename stores the edited program. The audio thread must stay allocation-free, so the test should prove that a rename allocates nothing, for every program of the start-up bank.

The test today loops over the 64 programs of the start-up bank. For each one it starts the allocation counter under the host mutex, raises kParamVoices to 1.0, runs a block and stops the counter. It expects 64 active voices and zero allocations. A rename through effSetProgramName is also something a host can send from the audio thread, and it stores the edited program. That store probably copies a name string or preset state, which could allocate, and nothing checks this yet.

I would rather fold the rename into the same counted window than write a separate test. That way it runs on each program right after the voice change and the block, which is the case where the program has just been edited. The test name and its comment need to say this too. The assertions stay as they are: 64 active voices and no allocations, reported per program. If the count is not zero, the store path must first reserve its storage off the audio thread.